Calling Clear() on an XML document currently wipes the root element's name, text and value, not just its children and backing store. Clearing should keep the root itself intact and drop only its children and stores. A failed load should still leave a completely empty root.

Today TpgxXMLDocument::Clear() deletes the root's children, resets m_store, m_offset, m_inMemory, m_source and m_temporary, and also empties m_name, m_text and m_value on the root. So a caller who only wants to drop the loaded content and its stores loses the root's own identity, like its name, text and value. Clear() is also the reset used at the start of both LoadFromStream overloads and after an InvalidFormat or IOError result in read(). Those paths really do need a blank root, so I can't simply remove the three clears from Clear().

I'll give Clear() the narrower meaning and add a private reset() that calls Clear() and then empties name, text and value. Then I'll switch read() and both LoadFromStream overloads over to reset(). Other Clear() callers elsewhere in the project probably still need a look to confirm none of them relies on the old wiping. The test should load `<r a="1">` with children and partial loading on, so that HasStore() is true. After Clear(), it should check that HasStore() is false and that the root dumps as `r(a="1")`. It should then check that a malformed load fails and leaves the dump empty.